The test suite checks some behaviours in more than one place. The audio-writer test that a sound description with extension atoms is written back whole looks like one of them. Each behaviour should be pinned by exactly one test. Then a failure points to one place, and the suite carries no redundant cases to maintain.

Today CQTWriterAudio.ASoundDescriptionWithExtensionsIsKeptWhole opens a writer with AudioOnlySetup(2). It builds a native version-1 'twos' sound description at 48000 with a trailing 'wave' atom that holds an 'frma' entry. It puts 8 bytes in front of it, with byte 4 set to 1 (mode 0, value 1: the count as it is), and hands that block to AddAudioSamples. It then expects the finished track's single description to equal the native bytes exactly. The same kind of pruning applies elsewhere: chunk-cadence cases left to muxer and encoder comparisons, a DVCPRO HD buffer check left to VideoEncoderRoundTripTest. I plan to drop this writer case rather than keep it as a second guard.

Before deleting it, I still need to confirm that another test pins a sound description with extensions passing through byte for byte. Probably that is a round-trip or description-level test. If nothing does, the case should move there rather than vanish. Afterwards I should check whether NativeDescription, SoundDescription or their includes are still used in this file, and tidy up if not. The neighbouring tests, such as TheBlockSaysHowLongEachSampleLasts and RefusalsLeaveNoFileBehind, stay as they are. No new test is needed, only a build and run to confirm the file still compiles cleanly.